With the desktop spread over several monitors, the picture drawn for one monitor can spill onto its neighbour. This happens in fill mode in particular, where nothing limits a monitor's pass to that monitor's area. Any part of the scene that draws past the picture, such as full-target effects or clears, covers the monitor beside it. Each monitor should show only its own part of the scene. Offscreen lighting work should still see its whole target. Windowed and single-monitor output should look the same as today.

Right now `renderScene` handles the no-transforms case with a single unscaled render. For several monitors it loops over `transforms_`. It skips any monitor whose scale is not above zero. Only when `t.clipped` is set does it enable clip planes 0 and 1 from `t.kept`. It then sets the layer's screen transform, calls `root.Render(true)` and disables both planes. In fill mode `clipped` is false, so the pass is not confined at all. Any full-target drawing then lands on the other monitor too. Placement is changing so that in fill mode `kept` holds the whole monitor rectangle and no longer comes back empty. A monitor with zero scale still gets an empty kept area.

I want this per-monitor loop out of `ScenePlayer`, in a small helper that takes the device, the root and the transforms. That makes the pass logic testable against a stub device, and it can probably confine every pass to its kept area, with a scissor as well as clip planes. Confinement alone is not enough, though. `ScopedScissor` currently replaces the scissor, so scene code that sets its own scissor would escape the monitor. It has to intersect with the scissor already set, clamping an empty overlap to zero size. `DS_2D_Light` renders into its own targets, where back-buffer rectangles make no sense. It has to set the scissor and clip planes aside in `BeginTargets` and restore them in `EndTargets`. That needs a `clipPlaneEnabled` getter on `Device`, and every backend will need checking for it.

Tests should pin the kept rectangles per monitor in fill mode, including the zero-scale and off-origin desktop cases. They should also check that each pass is confined to its monitor and that the clip and scissor state is back to where it was afterwards.